The main browser window falls short in several places. The page's own navigation-complete event has no handler, and neither does the advertising band's document-complete event. The window cannot tell whether the band is showing the local advertising page instead of the remote one. It cannot tell whether the maker's site is the one being visited. A contact passed on the command line should bring the main window up straight away instead of waiting behind the splash. The "Mejoras" menu should offer emoticons, pictures, greetings and signatures only once those features are wired.

Right now the window's header declares handlers for before-navigate and navigate-error on both the main view and the advertising band, plus document-complete on the configuration view. The other two events the views raise, navigation complete on the main browser and document complete on the band, go nowhere. In the implementation file I'll connect `navegacionCompleta` on `brwWebBrowser` and `documentoCompleto` on `brwPublicidad` to two new members, `brwWebBrowser_NavigateComplete2` and `brwPublicidad_DocumentComplete`, and declare them here beside the existing handlers.

Those handlers need state that doesn't exist yet. One flag, `publicidadRespaldo`, records that the band fell back to the local advertising page, probably after a navigate error, so the completion handler knows not to treat it as a remote page. A second flag, `agregadosDisponibles`, lets the "Mejoras" menu offer emoticons, pictures, greetings and signatures only when they are hooked up. Judging whether an address belongs to the maker's site is already implied by `paginaSitio`, but building a page and recognising one are different jobs. So I'll add `esSitio`, which matches on host and port or on the name, and always says no for a local file. That way a local fallback page can never be mistaken for the site. For the splash, I'd rather not give the form a reference to the start-up code. Instead the start-up sets a `std::function<void()>` callback, `ocultarPresentacion`, while the splash is shown. The contact-selection path calls it when it is set. That is why `<functional>` is needed. The side-panel slide timer gets one private step function, `pasoDeslizamiento`, which returns true once the incoming panel has arrived, so the tick handler doesn't repeat the movement logic.

Tests should check that `esSitio` rejects a local file path and accepts the site's host and port. They should check that the band's completion handler respects the fallback flag. They should also check that calling the splash callback when it is empty does nothing.